When a compositing manager runs, the lock does not reliably hold the screen. The stage and the saver's windows sit in the Composite overlay window, but a compositing manager paints onto that same overlay, and some paint over whatever is in it, so the desktop can show through a locked screen. The lock should stay on top whether or not a compositing manager runs. It should also keep working when one starts or stops while the screen is locked, with no moment where the stage is off screen. The unlocked black backdrop under playback should appear only when no compositing manager runs.

Today `cover()` calls `useOverlay()` and records in `container_` the overlay window when Composite exists, or the root otherwise. It makes that window the parent of the stage and of the saver's windows, and `container()` hands it to the saver unless it is the root. The overlay is a good home because the server keeps it above every other window, override-redirect ones included. But a compositing manager draws the composited screen into that overlay too, and some draw over its children. So on a composited desktop the stage and the saver may not be what the person sees. The `bool overlay_` only records that we hold it. Nothing ever looks at whether a compositing manager is present.

The stage needs two homes. With no compositing manager it stays in the overlay. With one running it becomes a child of the root, where the compositing manager paints it like any other window. There it is the top window, marked opaque, and raised again at once whenever another window comes over it. A `CompositingManager` member tells me whether one runs. `placeStage()` picks the parent, and since managers come and go while locked, I call it again whenever that changes. The order of steps matters. I take the overlay before the stage moves into it and release it only after the stage has left. While the overlay is held it stays mapped on top and keeps the screen covered, so the stage is never off screen in between. `overlay_` becomes the overlay's window id, set while held, and `holdOverlay()` and `releaseOverlay()` manage it. The destructor simply calls `releaseOverlay()`.

Reparenting the stage is not enough if the saver's windows are its siblings. I make them children of the stage, so `container()` returns `stage_` while locked, and they move with it. The stacking check then works per parent. The saver's windows must end the stage's children in order, and the stage must end its own parent's children, which `childrenEndWith()` can test. Because the stage is now the saver's parent, I watch substructure on it as well as on the root. A single `watchSubstructure()` serves both, and `parentInEvent()` tells me which parent an event concerns. Unlocked, a black stage under playback would be painted over by nothing useful when composited, so `showStage(false)` hides it in that case. I also stop reducing playbacks to their top level in `coverUnder()`; I keep the windows themselves and work out top levels when restacking, since those can change.

The test helpers follow. `overlayWindows` must now look one level deeper, at children of the stage in the overlay. Window geometry from xdotool would give positions relative to the stage, so I want coordinates translated to the root. The helper for that, `rectangleOnScreen`, probably belongs in the shared support code next to `overlayWindows`.

Tests should pin down several things. Without a compositing manager, the saver's windows are found under the stage in the overlay. With one running, the stage is the root's top child and is raised back after another window covers it. Starting and stopping a manager while locked moves the stage both ways and never uncovers the screen. Unlocked, the backdrop under playback appears only without a manager.